Whole-file reads are getting a size cap so that oversized files, pipes or devices are refused instead of read. The step calculation's scratch file can legitimately grow much larger than that cap on long runs. Listing and reusing it must keep working at its largest possible size.

Today the `ScratchRecords` constructor and `Frmpertecou::listScratch` call `readFileBytes` with only a path, so they read the scratch file whole, with no bound. `readFileBytes` is about to take a limit that defaults to `MaxFileBytes` (4 MiB). Anything above that gives error 75. The scratch file holds one 100-byte record per step, and the hundred-thousand-steps test expects more than 99,000 list entries with a scratch size of entries × 100. That is roughly 10 MB, so both callers would start failing on long calculations.

I could raise the global cap, but that would loosen the bound for every other file. I could switch to reading records piece by piece with `readFilePart`, but `ScratchRecords` keeps the whole image in memory anyway. So I'll pass the scratch file's own maximum, `MaxSteps` × `RecordLength`, computed in `std::uintmax_t` so it cannot overflow. The missing-file path (`ErrFileNotFound`) still returns or ignores as before. The test helper `scratch()` needs the same limit. The long-run test should pin down that the full scratch file is still read back at its expected size.